Decoding a sound file can fail, and the result comes back as an empty optional. Today a caller can call one of the sound decoder's functions and drop that result without any warning from the compiler, so a failed or wasted decode goes unnoticed. Callers that discard these results should get a compiler warning.

The decoder class has four static entry points: DecodeFile, Decode, DecodeVorbis and DecodeMpeg. Each returns std::optional<PcmSound>, and that optional is empty when the bytes are not a sound the decoder understands. Calling any of them for its side effects alone makes no sense, because a decode that can be up to MAX_DECODED_BYTES of samples is wasted if the result is dropped. The fix is to mark all four [[nodiscard]], including the two private ones, so that the dispatch inside Decode is checked as well. Related declarations elsewhere, such as the wave and Sun audio readers, the audio device factories, the image loaders and the file readers, are getting the same treatment in this sweep.

The attribute changes no behaviour and no signatures. What needs checking is every call site: a caller that deliberately ignores a result now gets a warning, and with warnings treated as errors it would stop the build, so each such caller has to be made explicit. The decoding tests need no new assertions beyond still compiling.